When an English bar's words don't all fit before the bar ends, the rendered WAV has words talking over each other and can clip. The renderer should drop the tempo preview first, then the time-signature preview, and never the bar number. The command-line render should tell the user which words were left out.

In runRender, the CLI calls renderWavFromCues with the target, timeline, cues, library and language. It only reports failure. If the renderer now drops a preview to make room, the user would never learn that the WAV lacks words their cue list promised. The renderer's signature is getting an optional out-parameter listing yielded cue indices, so here I pass a vector and report each one afterwards. The plugin does the same in runGenerationJob by marking cues and logging a count.

The indices refer to positions in prepared->cues, so I look each cue up there and print its bar and spokenText in a "no room" line on the normal output, not the error stream. A dropped preview is not a failure, and the exit code stays 0. The lines go out only after a successful render, so nothing is printed when rendering fails. Tests should pin down that only previews yield, tempo before signature, and that the indices match the list order.